Backing up and restoring the user accounts file works for any logged-in user, whether or not they may manage users. A restore can make anyone an administrator, and a backup carries every user's password digest. Both should give a user without the right the same refusal that adding or deleting a user gives, and do nothing else. Separately, when the accounts file is a symbolic link, for example to another disk, restoring should replace the file the link points to and leave the link in place, not turn the link into an ordinary file.

Today, choosing backup or restore probably goes straight to the file dialog and the copy, with no look at who is logged in. Adding and deleting users already refuse a user whose category lacks the right, using the permission refusal text built for that user's name. Backup and restore should ask the same question first and, on refusal, show only that message with the Information icon. A refused backup opens no file dialog and writes nothing. A refused restore leaves the live accounts file untouched and does not end the program.

Because the check will apply to every existing backup test, the fixture's SetUp has to log in as 管理员 after writing the default accounts. Otherwise every current test would hit the refusal. The new refusal test then switches to 用户 and tries both operations. It needs to pin down several things: exactly two message boxes, both carrying the refusal text for 用户 with the Information style; no file dialog calls at all; no backup file created; the live bytes unchanged; and no program end. It restores from a backup planted directly in the backups folder. That way the restore path is really exercised even though the refused backup produced nothing.

For the link case, the restore probably writes a fresh file at the account path, or renames one onto it. Either way the symlink is replaced by a regular file and the real file on the other disk goes stale. The fix is to resolve the link and write into its target. The account-file error text already needs to know which file is really written when it checks a dangling link, so both places should share that idea of "the file the path leads to". Resolving only at restore time keeps backup and the rest of the file handling as they are.

The link test moves the accounts file into another folder and links the original path to it. It adds 张三 through that link and records the target's bytes, then backs up, deletes 张三, and checks that the link still points where it did. After the restore it expects the completion message "用户信息还原完成！请重新运行本程序。", the same link target as before, and the target holding the bytes that include 张三.